Several test files each carry their own copy of a small helper that lists the "Urbi" reading of every stored packet by indexing channel 14 with a bare number. The live-arrival tests also keep a private beacon maker that does what other tests do inline. The SatNOGS tests check the same things at two levels: the window test re-checks file contents that the file-reading test already covers. I want one shared way to build telemetry frames that can be told apart and to read them back, with the channel named. Each test layer should check only what it owns.

Today the SatNOGS file-read test has an `Urbi()` member on its `SatnogsRead` harness. The SatNOGS window test and the KISS import test each define a free `Urbi(const ProgramState&)` in an anonymous namespace. All three loop from 1 to `state.packetCount` and push `state.Packet(n)->values[14]`. The live-arrival test has its own `Beacon(uint16_t)`, which puts the number at offset 79 through `BeaconBuilder`. The other import tests do the same thing through `Line(...)` or `Capture(...)`. So "a beacon numbered n" and "the numbers of what got stored" are the same idea written four times, and the magic 14 sits apart from the 79 it depends on.

The natural home is the header that already defines `BeaconBuilder`, since every one of these tests includes it. I'll add two inline helpers there. One builds a beacon whose channel-14 value is n. The other lists stored Urbi values in store order, using `channel::Urbi` instead of 14. That means the header also needs `telemetry/program_state.h` and `<vector>`. I still need to confirm that `channel::Urbi` is reachable through that include and equals 14. I'd rather not build a fuller fixture class. The harnesses differ (`DecoderHarness`, `WindowHarness`), and a free function over `ProgramState` fits all of them without coupling.

Then the call sites switch over. The SatNOGS harness loses its member, and every `read.Urbi()` becomes a call on `read.state`. The KISS and SatNOGS window tests drop their local copies. The live-arrival test drops `Beacon` and uses the shared maker. Its existing expectations of 4200, 1, 2, 3 and 9 carry over unchanged. A few live tests still read `packetStore[0].values[14]` directly. Those read one packet, not a list, so I'll leave them for now.

While I'm in the SatNOGS tests I want to cut the overlap between layers. The window test `ReadsAnExportFromTheBottomUp` re-asserts that a CR LF file is left untouched, but `CountsTheRecordsAndDecodesFromTheBottomUp` in the file test already pins that down. I'll drop it from the window test. I'll also rename that test to say what it owns, which is showing the result: the chart rows, the `#1 / 4` counter and the log lines. Its "repeat next to its twin" message belongs with the file test, which keeps it. In the file test, the empty-file half of `AnEmptyOrMissingFileCountsNothing` repeats what the window test `EmptyAndSeveralFiles` shows through its "records from SatNOGS: 0" lines. The test shrinks to the missing-file case and is renamed `AMissingFileSaysWhy`.

The no-heading, no-trailing-break test and the frame-length test also go from this file. Before removing them I need to check that those edge cases are still covered somewhere. The cases are a last line without CR LF, a trailing `|0|station` suffix, and lengths 200/215/216/217 of which two are stored. They might be covered at the line-parsing or decoding layer. If they aren't, they should move there rather than vanish.

The rest of the file tests should keep their current meaning. Bottom-up order gives {1, 3, 2, 1} with four stored. LF files come back as {2, 1} and get rewritten with CR LF. A file that can't be rewritten is still read, left whole, and produces one note starting with the expected prefix. For KISS, name order gives {10, 11, 20, 21, 30, 31}, and the lists must stay the same after a cancelled second open. Since the shared helper reads by channel name, these expectations also guard that the named constant and offset 79 still agree.